The Cache Manager tab in the main window is an empty frame. It has no entry list, no search and no way to edit a host entry, so users cannot see or manage what the cache holds. The tab should list the cached entries a search selects and let users open a modal host entry editor. Afterwards the list should reflect the edits.

Today MakeCachePage builds a bare page with a "Cache Manager" group box named FrameCache and nothing in it. The form side is gaining a cache tab object, reached through Mainform::Cache(), that owns the search, buttons and menu. That object needs the window to do three things: redraw the list for a filter, report the selected key, and open the host editor. So MainformView implements those three MainformWindow hooks. I keep a raw CachePage pointer, because the tab widget owns the page. The hooks are ShowCacheEntries, SelectedCacheKey and OpenHostEditor, and they forward to that page or to the dialog.

The editor is a separate top-level dialog with WA_DeleteOnClose. A plain pointer would dangle after the dialog deletes itself, so I hold it in a QPointer, which needs the QPointer include. Opening a second editor closes the first, and UnloadOtherWindows closes any open editor along with the tray and the menu. The refresh callback calls form_.Cache().Refresh() so the list picks up the edits. Tests should check that opening the editor twice leaves only one, that unloading closes it, and that an empty selection gives "".